The Flymaster sweep test's expected digest is weak in two ways. Its simulated flight has a valid position at every fix, so nothing checks how invalid fixes come through a download. It also computes fix times with the decoder's own time conversion, so a wrong epoch in the decoder would pass unnoticed. I want the expected value built independently of the program's code, and I want it to cover invalid positions.

Today FlymasterRun builds its flight with flymastersim::MakeFlight(1, FlightStart, 16), so every fix is valid. SessionDigest already records f.FixValidity == u'A' for each fix, but that flag never takes any value except true. Also, the digest turns f.Time into seconds by subtracting FlymasterTime(0) and multiplying by 86400. FlymasterTime is probably the same epoch helper the decoder uses to produce f.Time. If that epoch were off, both sides would shift together and the digest would still match. The sweep header's rule says the expected value must come from the simulator's tables and never from the program's code, and the Wintec subject now follows that rule, building its expected times from the simulator's table with QDateTime.

I will pass a fourth argument to MakeFlight, meaning every fifth fix carries no valid position, and keep that interval as a named constant next to the run. I still need to check MakeFlight's handling of that argument in the simulator. For the time, I will take the epoch from the calendar, rtl::EncodeDate(2000, 1, 1), and use rtl::SecsPerDay in place of the literal 86400. That ties the digest to the instrument's documented epoch, not to the decoder's helper. A test should then show that the undisturbed run reports the invalid fixes as such. It should also show that the fix times match the calendar epoch, so a wrong epoch constant in the decoder fails the test.